The core headers all sit flat in one directory, and the constants in the search code use shouty all-caps names, unlike the rest of the codebase. Group the core headers into per-area subdirectories (library, search, store, text) and follow the project's naming style for constants, so the tree is easier to navigate and reads consistently.

This test file pulls in core/library.h, core/search.h and core/store.h directly, and its reference function search_every_candidate calls bm25 with the CANDIDATES constant. That helper is the plain version of search without an embedder: it scores candidates, applies _phrase_adjust, stable-sorts by score and cuts. Once the headers move into their own subdirectories and the search constants take the k-prefixed style (kCandidates, and kPhraseBoost elsewhere), this file stops compiling. The fix is to update its includes and the one constant it uses, and to leave its behaviour alone.

I'm not keeping alias names or forwarding headers at the old paths. That would leave two spellings in use and weaken the point of the rename. Other files need the same treatment, for example the search unit test that uses kPhraseBoost and kCandidates. The build's include paths and the other references still need a look. No new test is needed, because the existing ranking comparisons should pass unchanged.